Our two test doubles, the scripted fake backend and the upload sink, each carry their own copy of the same loopback server plumbing. That includes binding to 127.0.0.1 on a free port, running an I/O thread, optionally serving TLS with a throwaway certificate and CA file, tracking open sockets, and shutting everything down so that stalled sessions end at once. The copies have already started to drift, and any fix to shutdown or TLS has to be made twice. I want one shared piece that both doubles use, with no change to how tests use either double.

Today the fake backend's Impl owns everything needed to be a server. It holds an io_context and an acceptor bound to 127.0.0.1 on port 0, plus a std::thread running the context. It keeps a mutex-guarded set of raw socket pointers so that stop() can close them. For the TLS case it holds an optional ssl::context and an optional TempDir containing ca.pem. Its session() coroutine registers the socket, does the server handshake when TLS is on, calls serve(), and then shuts the socket down. accept_loop() spawns one session per connection. stop() is guarded by a stopped flag. It posts a closure that closes the acceptor and every tracked socket, then posts io.stop() so that sessions sleeping on timers cannot keep run() alive, and then joins the thread. The upload sink has nearly the same code, always TLS, with slightly different bookkeeping.

The only part unique to each double is serve(), the HTTP logic. Everything else is generic, so I am moving it into a LoopbackServer in the test support code. It gets two constructors. One takes a temp-dir name and a handler over a TlsStream reference. The other takes a handler over a plain tcp::socket reference. Each handler returns the awaitable from the double's own serve(). The server owns the listener, thread, socket tracking, certificate, CA file and stop logic, and exposes stop(), base_url(), port() and ca_file(). I am choosing handlers over a base class the doubles would inherit from, because serve() is already written to work on either stream type. A callback keeps the doubles as plain composition, and it does not drag ssl types into code that does not want them.

Lifetime is the subtle part. The old comment says the routes, options and recorded requests are declared before io so that they outlive the session frames that io's destructor frees. Now the server replaces io, so it has to be the last member of Impl, so that it is destroyed first and ends the sessions while everything they touch is still alive. I am holding it in a std::optional because the handler lambdas capture the raw Impl pointer and have to be built after Impl exists. That is also why the constructor emplaces it after the default chat-list route is registered. The captured pointer is fine for the same ordering reason.

FakeBackend::stop() becomes a plain forward to server->stop(). The destructor still calls stop(), and the optional's destruction then runs the server's destructor. So LoopbackServer::stop() must stay idempotent, as the old stopped flag made it. It also has to keep the behaviour of closing tracked sockets and then stopping the context, so that a ScriptedReply::stall session does not hang the join. base_url() has to choose https only when TLS is on, and ca_file() has to return nullopt for a plain server. Both now depend on the server getting that right.

The sink gets the same treatment, with its serve() signature switched to the TlsStream type. It used to count connections in Impl. I still need to check whether any caller relies on that count, and if one does, where it should now come from. Headers for ssl, fstream, set, thread, temp_dir and test_cert leave both files.

For tests, the existing suites for both doubles should pass unchanged. Beyond that, I want coverage of a few cases: stop() returning promptly while a stalled request is outstanding; stop() called twice and then destruction; ca_file() being empty and base_url() starting with http for a plain backend; and a TLS backend whose ca_file() exists and can verify a client handshake.